The self-extractor cannot check an archive without unpacking it. Users want a /test switch that decodes and checks every entry but writes nothing. In the dialog, a test run should not demand a target folder. It should end with a report that the files were tested without errors rather than unzipped, and it should never launch the configured program.

In the dialog, read_folder refuses an empty folder with MSG_NO_FOLDER and then checks the folder for unsupported characters. When the run ends, report_result formats MSG_UNZIPPED with the extracted count. If auto_mode is set or CF_RUN is configured, it posts ID_CLOSE so the program launches at once; otherwise it shows a message box. A test run writes nothing, so the folder checks don't apply to it and the words "unzipped successfully" would be wrong. Also, because CF_RUN alone closes the dialog at once, a test run would skip the box that shows its result, even though startup will not run the program.

So when app.test_only is set, read_folder skips the folder refusals entirely, and the report goes through the shared format_run_end, which the silent path also uses. The CF_RUN auto-close applies only to non-test runs. auto_mode still closes, because that is an explicit choice. Tests should pin down three things: an empty folder is accepted under /test, the text reads "N file(s) tested: no errors", and a CF_RUN archive still shows the box in a test run.